The incomplete-Cholesky solve runs on several code paths, and today nothing checks how they behave when the factor is corrupted. A row with no entries, or a zero in IPIV, should make the solve stop and report the first bad item in the order the forward sweep reaches it. A positive 1-based row number means an empty row; the negative 1-based IPIV position means a zero pivot. Every path must give the same answer whatever follows the first fault, including when the last row or ISTR(N+1) is the broken part. Without this, a vector path could report a later fault, or a different one, than the scalar code.

The existing typed tests over Paths_ already check that the Cholesky solve gives the scalar bits on every runnable path for a good factor. They never feed it a broken one, so the early-exit reporting is unchecked. A vectorised path that processes rows in blocks could easily notice an IPIV zero further on before an empty row that comes earlier, or the reverse. The return code would then depend on the path. The contract I want pinned down is simple: the sweep reports whichever fault it reaches first, rows as a positive 1-based index and pivots as a negative 1-based index.

I build one good factor with ic_factor for n = 37 and copy it for each case. Emptying row r means setting istr[r+1] to istr[r]. Zeroing a pivot means setting ipiv[p] to 0. The cases are an empty row alone, a zero pivot alone, and each ordering of the two: IPIV(3) zero before row 20 empty should give -3, and row 4 empty before IPIV(30) zero should give 5. That shows the answer follows sweep order and not the kind of fault. The last row is an edge case because block paths often treat a tail separately, so I add it expecting n. Separately, I set istr[n] equal to istr[n-1], which the comment calls a row ending beyond ISTR(N+1), and also expect n. For the solver's exact treatment of that bound I still need to look at the kernels.

Each call gets fresh x from PathArray, and bad and identity start at 0 and -1 so the outputs have defined starting values. I only assert the return value, tagged with the path name and case text, so a failure names the path that disagrees. If a kernel fails this, I fix that kernel's order of checks rather than loosening the expectation.